The text helpers lack three things. There is no way to find the first of several characters starting from a given offset. There is no case-insensitive equality check for short tokens like URL schemes. There is no per-transform cache for string results that get recomputed often. Call sites hand-roll these today, and the shared helpers should cover them with tests.

The helpers test already covers ReplaceAll and file checks. I am adding FindAnyOf, templated on the characters to look for and taking an optional start position. EqualsNoCase covers case-insensitive comparison. RememberedFor is templated on a transform function and memoises that transform's result for each input string. I am making the characters and the transform template parameters rather than runtime arguments. That way each instantiation is distinct. For RememberedFor in particular, each transform gets its own cache, so ToLower and Trim never share entries for the same key.

The tests need to pin down several things. FindAnyOf must honour the start offset: searching "a?b/c" from 2 should find the slash at 3 and skip the earlier '?'. A miss must return npos. EqualsNoCase must reject strings of different lengths even when they share a prefix. The RememberedFor cases matter most. The same input " Ab" must give different results through ToLower and through Trim, proving the caches are separate. A fresh key must still be computed correctly rather than returning a stale value.